The adapter communication page source does not match the project's formatting conventions. Its local include block is out of alphabetical order, and a wrapped ternary in `showValues` is misaligned. This makes formatter runs produce noise. Bring the file into line with the formatter's output without changing behaviour.

Right now the include list puts "isduconsole.h" after the "link/..." and "protocol/..." headers. The formatter's include sorting probably wants plain names ahead of path-qualified ones, so that header belongs first, directly after "ui_adaptercommpage.h". In `showValues`, the continuation lines of the `processDataOutSettleMs > 0 ? ... : milliseconds(0)` expression passed to `setText` are indented two columns short of where the formatter aligns them. Any later edit to this file that runs the formatter would drag these unrelated whitespace fixes along.

I am only reordering headers and adjusting indentation. The ternary's condition, the `tr` string and both branches stay exactly as they are. Moving the include is harmless as long as no header depends on inclusion order. It still needs a quick check that the file compiles. No test is needed beyond the build and a clean formatter check. Other files may need the same treatment, and I should look at them too.